The button-pair accessor on our dialogs is called ActionCancelButtons1 everywhere. That name is an unclear leftover, and it hides what the buttons are. Tests that press OK on the custom-format, options and fit-image dialogs, or Open in the package browser, read as if every dialog had the same generic pair. The accessors should be named for the buttons each dialog actually shows, so tests and callers say what they press.

Right now every dialog exposes its bottom button pair through ActionCancelButtons1(), with ActionButton() and CancelButton() on it. In this test file the real-window tests use it three times: once to confirm a custom format ("Wide 360"), and twice to press Open in the package browser after selecting a row. The trailing "1" tells the reader nothing, and the file browser's pair (Open) looks exactly like an OK/Cancel dialog's pair. I'm renaming the accessor per dialog instead of keeping one generic name. The custom format, options, fit-image and typed-path windows get OKCancelButtons(), and the browser gets OpenCancelButtons(). The inner ActionButton()/CancelButton() calls stay as they are, so only the outer name changes.

This file only needs the three call sites switched: the custom-format window to OKCancelButtons, the two browser clicks to OpenCancelButtons. The other test suites and helpers change the same way. The dialog classes themselves, and probably their UI definitions, still need a look to confirm the new accessors exist and return the same widget. No behaviour changes, so the existing assertions (format name, opened package, button text "Open", geometry) should pin it down as they stand.